The main window has no date picker. Its focus handler is meant to close an open picker, but today it does nothing. Caption buttons also keep their hover face after the mouse leaves them for a tab view or the chart buttons.

The window needs one shared date picker for every date box and date column. It should close when the window takes the focus and when the window unloads. Caption buttons should put back their normal face when the mouse leaves them.

Right now the main window class holds a HoverState and nothing else for hover. CloseDatePickerOnFocus is an empty body with a comment saying the picker gets unloaded there once it exists. The caption buttons, arrow pictures and tools that the pages register are not collected anywhere on the window. So nothing can reset their faces when the mouse leaves for a tab view.

I'll add ControlArray members Image1, Image2 and Image5 to Image8, which the pages fill in. Next to them go a CaptionButtonFaces and a HoverLeaveReset, both built from Hover and those arrays. Declaration order matters: the arrays come before Hover, and Hover comes before the two helpers that take references to them. The constructor gives each tab view to LeaveResets and wires the desktop's chart button faces. I'll add one DatePicker member, constructed with this, and make CloseDatePickerOnFocus call Picker.Unload().

A test should load the picker and set a picker-open flag, then send WindowActivate. It should check that the picker is unloaded and the flag is cleared. It should then reload the picker, close the window and check that the window is deleted cleanly.